The overlap polygon of two quadrilaterals sometimes comes out wrong when they share an edge or a corner of one lies on the other's edge. This is common when two placements both touch an image border. In those cases a touching vertex can be lost, so the touch goes undetected. Or the same corner can be collected twice with tiny float differences, and the ordered polygon then folds over itself. I want touching configurations to produce a clean, non-self-crossing contour with each real vertex counted once, because overlap areas computed from these contours feed matching decisions.

The intersection routine collects candidate points and then orders them around the first one to form a contour. The candidates are edge crossings from VxSegSegIntersect plus the corners of each quadrilateral that lie inside the other, up to kQuadCandidates of them. The duplicate pass merges two points only when their squared distance is at most 1e-16. A corner that sits exactly on the other quadrilateral's edge is reached twice, once as an inner corner and once as a crossing computed through s and t. The two results can differ in the last float bits. At 1e-16 they survive as distinct points. The angular ordering keeps collinear points in their collected order, so two near-identical twins can swap relative to a neighbour and fold the polygon.

The second cause is in VxSegSegIntersect. The denominator already uses double products, but each coordinate difference such as (d.y - c.y) is taken in float before widening. The numerators do the same. When a vertex lies on the other segment's line, the float subtraction rounds. The parameter then comes out as something like 1+ε or -ε instead of exactly 1 or 0. The range test then rejects a real touch.

For the segment routine, I will widen all eight coordinates to double first and form every difference in double. The difference of two floats is exact in double. That makes the on-line cases produce an exact zero wherever the geometry gives one. I keep numS and numT cast to float and s and t as floats as they are now, so the rest of the function behaves as before. The parallel fallback on denom == 0.0 stays.

For the merge, I will raise the threshold to a named constant, kSamePointD2 = 1e-6, which is a 1e-3 pixel distance. Image coordinates are pixel scale, so no two genuine vertices of a meaningful overlap sit that close. The cost is that a sliver polygon with vertices under a thousandth of a pixel apart loses a vertex, and its area hardly changes. I could instead try to tell crossings from corners by where they came from and drop one of the pair. But that needs bookkeeping through the collection code, while a distance tolerance handles every source of twins the same way. The comment on the merge loop should explain why the twins exist. The comment on KeepAtMost is also wrong as it stands. With rounding twins now merged, the remaining excess over eight comes from self-crossing input quadrilaterals, which can give up to 16. The comment should say that.

Edge cases. A merge now removes more points, so n may drop. The early return for too few points runs before this pass, and it probably still needs a look to check whether a contour with fewer than three points after merging is handled downstream. The swap-with-last loop re-examines index k after a replacement, and that stays correct at any threshold.

Tests should pin down three things. First, two quadrilaterals sharing a border line give a touch, with the parameter exactly 0 or 1. Second, a corner lying on the other's edge appears once in the contour. Third, the resulting contour is convex and its area matches the expected overlap.